Copying a config file that is already in CR LF form reads it twice: one pass to scan it for bare line feeds, then a second pass by the system's own copy. On large files that second read costs more than it saves. Such files should be copied in a single read, with unchanged output, still falling back to the converting copy whenever a bare line feed turns up.

Today CopyConfigFile scans the input in kScanBlock blocks with ReadInPlace, only totalling their size. If no bare line feed turns up, it rewinds, calls out.AppendFrom for that many bytes and then appends "\r\n". Because that second pass can come up short when another program cuts the file, there is extra code to truncate and redo the file with CopyConfigLines. I would rather append each block with out.Append right after scanning it, while it is still in the processor's caches. That costs less than a second read, even by the system's copy. It also removes the shrink-between-passes case entirely, so the test for it can go, along with PieceFile's shrink_to and rewound and the extra work in Rewind.

The catch is a bare line feed found after earlier blocks have been written. Before rewinding and handing over to CopyConfigLines, the output must be emptied with out.Truncate(0). PosixWritableFile::Truncate only calls ftruncate, which leaves the write offset where the last write ended, so the next append would leave a hole of zeros. It needs an lseek to the new size. Other WritableFile implementations, including the test StringFile, still need a look for the same behaviour, and I should check whether AppendFrom is still used anywhere. An Append failure is returned at once, and *scan is still set only on success. The real-files test, which covers a first bare line feed that comes early or late, should pin down output that matches the converting copy exactly, with no zeros at the front. Its comment should no longer mention the system's copy.